The test harness can only drive controls when it is given a form, a name string and an index. Tests cannot press a key in a window, and they cannot ask which control has the keyboard focus. Pages now declare their controls as members, so tests should be able to act on those directly. They should also be able to exercise Tab, Enter and Escape, and check where the focus lands.

Today the harness exposes click, type, setText, select and dropDown, and each takes a form, a control name and an index that defaults to -1. Pages are starting to declare controls as ui::ControlRef members, which know their form, name and index. Tests would have to unpack those by hand. I'll add thin overloads that take a ControlRef and forward c.form(), c.name() and c.index() to the existing versions. That way visibility checks and dispatch stay in one place and are not duplicated.

The form model now owns keyboard focus and has a userKey entry point. A key(form, key) helper should fail the test if the form isn't visible, and otherwise dispatch userKey through the app, as other user actions do. A static focusOf(form) returns the focused control's full name, or "" when focused() is null, which includes an unloaded form. Tests should pin the default focus after Show, Tab order across an option group, and Enter and Escape reaching the default and cancel buttons.